The lock-order comment at the top of the message dispatch code no longer matches the code. It still lists a manager's field locks as leaves, and it does not explain the work an issued message does before the dispatcher lock is taken. Maintainers rely on this comment to avoid deadlocks, so it needs to describe the current locking accurately.

The comment ranks the locks. First the dispatcher lock, then a manager's writing lock, then a stream's list locks, then leaves. The leaves are the catalogue's table lock, the abort list, the exit value and a manager's field locks. Port_MsgManDefaultImp is changing: m_msgOnMutex and its std::map go away, and the per-type switches become an array of std::atomic<bool>. The enabled flag is also read without m_writeMutex. After that, "a manager's field locks" no longer names anything real, so I replace it with a note that a manager's fields are atomics.

The comment also says nothing about the preparation step. A message is looked up, formatted and laid out for the console in the issuing thread before the dispatcher lock is taken. That is the msgprep::Message constructor, which calls lookupMsg, or lookupMsgByNum when it has no alias. I want to state that this step takes only leaves. I also want to state that a message file that cannot be read can issue a further message before the first one is counted. Under the lock, the message is counted, filtered, handed to the managers and logged, so one message's lines never interleave with another's and each thread keeps its order. A test should probably check that one message's lines are not interleaved with another's when several threads issue messages at once.